The "printed on" date in a report header always uses one fixed display format, whatever the user's locale. Users expect the date to look the way their system shows short dates, so a printed report reads naturally and day and month are not confused.

BeginReport writes the header row with the company name, " - printed on:" and today(). The date is formatted with the fixed Dates::kDisplayFormat, which ignores the system locale. I'll format it with QLocale::system().toString(today(), QLocale::ShortFormat). The report file then no longer needs the dates header, but it needs QLocale. I'm not building a custom locale-aware pattern in Dates, because the short format already comes from the system. Other places that use kDisplayFormat still need a look, but they are outside this task.

Golden page files can't hold a literal date any more, because the output now depends on the machine's locale. The test helper should replace a {DATE} placeholder with the same system short-format string built from the fake clock, and the goldens need that placeholder. A test with an empty company name should pin down the exact printed-on line, " - printed on:" followed by the locale date, along with an empty TITLE.